A demo recorded on a custom stage only names the stage and stores a hash of its layer, so it cannot be played back on a machine that lacks the stage file. Demos should carry the stage's layer themselves and play back without the file. Demos in the older formats must still read.

Opening a fifo as a demo currently waits for ever instead of failing, and an empty file only gets the generic "not a demo file" message. Both should fail quickly with a clear reason.

Stage names written into demos should also be cleaned the same way everywhere.

Today a version 3 demo header holds the magic, version, step rate and seed, then a 32-bit stage hash, a length byte and the stage name. The layer itself lives only in the stage file, so a reader without that file has nothing to play on. I'll add version 4, which writes the whole layer after the name at one byte per tile code, kDemoLayerBytes in all. Tile codes fit in a byte, and the only valid ones are empty, ledge, rock and bridge (0, 1, 5, 9), so one byte per cell is enough. put_demo_header takes the codes as well as the hash. Below version 4 it writes the hash it is given. From version 4 on it ignores that hash and computes one from the codes, so the stored hash can never disagree with the stored layer. That is why the recorder can pass 0.

On read, parse_demo first checks that the remaining bytes cover the layer and reports "truncated stage layer" at the end of the data if they don't. It then checks each byte against the code table. A bad byte is reported at its own offset, together with its 1-based row and column, which makes a damaged file easy to locate. After that I hash the raw bytes with demo_checksum from kDemoChecksumStart, the same FNV-1a 32 that stage_hash uses over single-byte codes, and compare the result with the header's hash. A mismatch is reported at kDemoHeaderBytes, where the hash sits. The demo gets has_codes set so callers know the layer is present. Versions 1 to 3 keep their layouts, so old demos still parse, and make_demo can still write version 3 on request.

Stage names need one rule for everyone. The recorder currently has its own loop that replaces disallowed bytes with underscores after a plain snprintf. That can leave half of a multi-byte character at the cut, or a name that is empty or ends in spaces. I'll move the cleaning next to name_byte, so the writer follows exactly the rule the reader applies. The new routine replaces bytes the reader refuses with underscores. If the cut lands inside a UTF-8 sequence, it drops the trailing continuation bytes and their lead byte. It then trims trailing spaces and falls back to "stage" when nothing is left. The recorder and make_demo both call it. The recorder now keeps the codes instead of a hash.

Reading has a separate problem. fopen on a fifo blocks until a writer appears. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only regular files. A directory gets the EISDIR text, a fifo gets its own message, and anything else is "not a regular file". I considered checking the path with stat first, but that leaves a gap between the check and the open, and a blocking open would still hang, so checking the descriptor is the better route. Only after that check is the descriptor wrapped with fdopen, and it must be closed on every failure path. The old remark about fopen taking a directory goes away. The loop that reads in pieces stays, because the size reported by the file system is still not trusted. Separately, a zero-length file gets an "empty" message before the magic check.

Tests should round-trip every version (1 through 4) with the expected sizes, and the version 4 size should include the layer. Beyond that they should cover: a bad tile code reported with its row and column, a hash that disagrees with the layer, a layer cut short, an empty file, a fifo that fails without blocking, and the name cleaning for a cut character, trailing spaces and an empty result.